Rounding a currency amount that sits very close to either end of its range can produce a wildly wrong value. The rounded result no longer fits, so the arithmetic wraps around instead of failing. Asking for the whole-unit count of such an amount goes wrong in the same way, even though that count always fits. Rounding should either give the exact answer or refuse clearly, and the whole-unit count should be right for every amount.

Today `Currency::rounded` divides the raw value by the unit for the requested precision with `DivRoundHalfAway`, then multiplies the quotient back by the unit. Near `INT64_MIN` or `INT64_MAX` the quotient can round away from zero to a value whose product with the unit no longer fits in an int64. That product is signed overflow, so the result is a garbage amount. Take the lowest value, -922337203685477.5808: its fraction is past the half, so rounding to whole units wants -922337203685478, which has no raw representation. `wholeUnitsRounded` is currently built as `rounded(0).raw_ / kScale`, so it inherits the overflow, although the whole-unit count itself always fits.

I'll check the multiplication with `__builtin_mul_overflow`. When it overflows, `rounded` throws `std::range_error` with the plain-string amount in the message. I rejected clamping to the end of the range, because that silently returns a wrong amount, which is the very thing I want to stop. For `wholeUnitsRounded`, I'll take `DivRoundHalfAway(raw_, kScale)` directly and skip the multiply, so every amount has an answer. It moves out of the header, and the header comments need to say that `rounded` can throw near the ends. I still need to confirm that `DivRoundHalfAway` handles `INT64_MIN` itself without overflowing.

The test should pin several cases. Both extremes must throw at zero decimals, and the lowest must also throw at three decimals, where ...580|8 rounds up to ...581. At two decimals the lowest rounds exactly to `INT64_MIN + 8`, and four decimals returns it unchanged. Amounts a whole step inside the end must round exactly and not throw, including `INT64_MIN + 5809` rounding to `INT64_MIN + 5808`. `wholeUnitsRounded` at both extremes must give ±922337203685478, and an ordinary half case such as -2.5 must give -3.